The tests for bounded random draws are hard to read and hard to debug. Several cases loop over values inside one test function, so a failure does not say which bound or draw broke it. The case where a draw sits exactly at the rejection threshold and is kept is tucked inside the test about rejection. I want every single-draw edge case to be its own named case, with its bound, draw and expected result. The loose statistical check on covering the range should go. Then the suite reads as a list of exact cases and a failure points at one.

Today `boundOfOneIsAlwaysZeroAfterOneDraw` loops over the draws 0, 1 and all-ones. `powerOfTwoBoundNeverDrawsAgain` loops over shifts 1, 3, 32 and 63, feeding `1 << (64 - shift)` and expecting 1 after exactly one draw. `rejectsOnlyBelowTheThreshold` checks two things: a low half of 0 being redrawn under bound 3, and the draw 0xAAAAAAAAAAAAAAAB being kept at the threshold of 1. When a QCOMPARE inside a loop fails, the report names only the function, not the iteration. `resultsCoverTheWholeRange` draws 700 times below 7 from a default-constructed `ScriptedRandomSource` and requires each value to appear more than 50 times. That is a frequency check on whatever the default source yields, not a statement about the arithmetic.

All the single-draw cases have the same shape. Build a source scripted with one value, call `randomBelow(bound, source)`, compare the result and check that `draws()` is 1. So I turn them into one Qt data-driven test with `bound`, `draw` and `result` columns of type quint64. The rows are the three bound-1 draws, the four powers of two and the bound-3 threshold case, each with its own row name so a failure names its case. I keep the comments that explain why each case is an edge: a threshold of 0 for powers of two, and 3 × 0xAAAA...AB = 2·2^64 + 1 for the threshold. I leave the rejection case as its own function, because it needs two scripted draws and expects `draws()` to be 2. A parameterised row does not fit it well. That function then holds only the below-threshold path, and its comment shrinks to match.

I drop the coverage test rather than rewrite it. The edge rows pin the multiply-and-threshold logic exactly. A count threshold of 50 over 700 draws mostly tests the default source, and it adds nothing the exact cases miss. Once it is gone, `std::vector` may no longer be needed in this file, so the includes need a look.

Some details need care. The columns are quint64, so QCOMPARE now compares `randomBelow`'s result against a quint64. I should confirm the return type matches so the comparison compiles without mixed-type trouble. The row names use `%llx` and `%u` with `addRow`, so the argument types must fit those formats. Shift 63 means a draw of 2 and shift 1 means a draw of 2^63, both still expected to give 1 in one draw. After the change, each row should pin both the exact result and that exactly one value was consumed. The rejection test should still pin two draws and the result 1.